The resize command has no end-to-end test that actually resizes a real image with both `--fast` and `--slow`. A regression in either path could change the output name, size or contents without any test failing. I want a test for an input just over 10000 pixels wide, resized to width 1000. It should confirm that both methods report the same computed output file and leave nothing stray behind. It should also confirm that a too-small target width and a too-small input are refused with the expected exit status and message.

The CLI tests here check memory use for convert and crop of a wide image. They compare round-tripped files byte for byte, but nothing runs a real resize through the command line. The resampler's own test compares the parallel path against the reference. It is being extended to run the parallel path with vector kernels both on and off, and to cover more size cases. That pins the kernels, but not how the resize command picks the output size or names the output file. So I want a CLI test for `resize` with `--width 1000` on a 10050 x 1500 raw input, run once with `--fast` and once with `--slow`. Per the expectation I am encoding, the last step scales directly by 10050 / 1000. That gives 1000 x 149, since 1500 / 10.05 truncates to 149.

For each method, the test should check exit status 0 and the exact stdout: the output path followed by "Operation completed successfully". The file must be exactly 1000 * 149 * 3 bytes. Afterwards, a listing of the scratch directory should show only `o` and the input, so no temporary files are left. I also want two refusal cases. Width 100 on the same input should give exit status 2. A 9000 x 9000 input, made cheaply with `truncate`, should give status 1 and the exact "Width and height of the input file must be > 10000" message followed by "Operation aborted".